A serial datalink's read runs on to its full time-out even when a frame has just been queued for sending. That suits a token-passing machine, but a machine that may send whenever it likes, and times its silences on the clock, leaves the queued frame waiting. Such a link should see the wake-up and get to send at once.

Today `PortByteLine::read` waits on the device and the port's wake-up together. A wake-up ends only that one wait, and the loop goes on until the deadline. For MS/TP that is right, because a station without the token cannot send anyway. A machine free to send at any moment needs the read to hand control back, so its state machine can send what was queued. I could make every wake-up end the read, but that would change the token-passing behaviour. Instead I add a constructor flag `wake_ends_read`, default false, so existing callers stay as they are. When it is set, a `kSignalled` result from `datalink_wait_readable` returns `kTimeout`.

`kTimeout` fits because such a machine already measures its silences on the clock, so treating the wake-up as a time-out adds no new result for it to handle. `kFailed` still takes precedence. A test should check that a wake-up ends the read early only with the flag set. It should also check that without the flag the read runs to its deadline.